Several parts of the code each carry their own copy of the same little-endian 32-bit read and write helpers. The script-set header exports one pair, and other modules repeat private versions. These copies should be consolidated into one shared facility so the byte order is defined once and cannot drift between readers and writers.

Right now the script-set header defines inline ReadLE32 and WriteLE32 in namespace v4fmt. The adv script code uses them for adv.dat fields, event offsets and SaveAdvData. The SLG event module has its own static PutU32, which appends to a vector, and GetU32. The step machine has another anonymous-namespace PutU32/GetU32 pair. All of them do the same byte arithmetic. I'd rather not just have the other modules include this script header for ReadLE32, because that ties unrelated code to the script format. So I'm moving the helpers into a platform byte-order header with get, put and append forms. The script header includes it so that current users keep compiling, and I'm deleting the local copies.

Every call site has to switch over: Le32, EventOffset, the save writers, SaveSlgEventData, LoadSlgEventData, UpdateCblData, and StepMachineToBytes/FromBytes. Any other user of v4fmt::ReadLE32 still needs a look. A test should round-trip values such as 0x01020304 and confirm the bytes land least significant first. Append must grow the vector by exactly four bytes. While I'm in LoadScriptSet I'll also refuse sets that have no bytecode or a mismatched signature.